The conditions page still starts the race itself. It calls a race-opening callback handed in by whoever builds the page, and it fetches its grids through a page-entry helper. The meeting's rules should decide when a heat's race runs and which race window shows it, as the other meeting pages now do.

Right now ConditionsPage takes a std::function openRace in its constructor and keeps it in openRace_. ColorButton1Click just calls it if it is set. Enter calls EnterConditionsPage() and shows the betsMade and conditions grids it returns. So the page holds game flow, while the end, results, in-game menu and load pages are moving to sending an Action through PageSwitch and letting the meeting engine act. The engine maps ActionKind::RunRace to Stage::Conditions, so the rules can refuse a race sent at the wrong stage.

I drop the callback from the constructor, the header and the member. The button sends Act(ActionKind::RunRace) through form_, and Enter reads meeting.betsMade and meeting.conditionsShown directly. That means the engine has to fill those fields before this page is shown. Whatever constructed the page with a race callback needs updating, and the race window choice moves to the engine and settings. A test should pin that RunRace from the conditions stage runs the race and is refused from any other stage.